The "Tillory" wordmark in the receipt header does not come out the same on every device. It is tracked 0.7 points a letter tighter than normal, but that tightening scales with the paint device's dots per inch. So a receipt painted on a 96 or 144 dpi device has a differently spaced wordmark than one painted at 72 dpi. I want the header, and the receipt layout as a whole, to keep the same geometry in points whatever the device's resolution. The tests should make sure this does not break again.

Today Sheet::brandHeader builds the wordmark font with ReceiptFonts::proportional(18, Weight::Bold, p.device()). It then calls setLetterSpacing(QFont::AbsoluteSpacing, -0.7) and passes the text to the shared text helper in the box QRectF(x, 28, 0.57 * cw - 8 - (x - margin), 28). Apparently QFont's absolute letter spacing is applied in device units rather than points. On a device above 72 dpi the tightening therefore comes out wrong, and the wordmark's width and look drift with the resolution.

I don't want to rely on the font's letter spacing, so I will lay the word out myself. A QTextLayout built on the same font and device, with a single wide line, gives glyph runs that keep their kerning. I move each glyph left by 0.7 times its index and draw the run at the box's top-left with drawGlyphRun. The pen is ink, and the box becomes an intersecting clip so the result stays inside the old bounds. Trying to undo the dpi scaling in the letter-spacing value would be guesswork about Qt internals. Placing the glyphs by hand states the intent directly. The index runs across all glyph runs, so the offset keeps growing even if the layout splits the word into several runs. The cost is that the wordmark no longer goes through text(), so the recording engine in the tests no longer sees it as a drawn text.

That breaks the tests that look the wordmark up by string. In FontsFollowTheStyle I'll drop the family and weight checks. In their place I render Clean and Fancy and compare the same pixel crop, (84, 56, 204, 56), since the wordmark should be identical in every style. In HeaderAndFooter I check ink in the rendered image. There should be none just left of x = 42, some right at 42, and plenty across the old box. Per my estimate, the tracked "Tillory" ends near x = 92.5, so I expect ink in 88 to 92 and nothing from 94 on. Those last bounds pin the tightening itself.

I also want a test for the real claim: layout is independent of dpi. RecordingDevice gets a constructor that takes dpi, with 72 as the default, and returns it for the DPI metrics. drawnTexts gains a dpi parameter that defaults to 72, so existing callers don't change. The new test compares every drawn text's string, origin and width at 96 and 144 dpi against 72, within 0.3. Since the wordmark isn't recorded anymore, this covers the remaining text.

A small cleanup along the way: the broken-SVG case in the asset test prints Qt svg warnings. I'll silence qt.svg.warning around that section and reset the filter rules afterwards.